Several UI test files each keep their own copy of the same small helpers: finding a service's row in the main list, choosing a filter the way a user does, and converting wide text to UTF-8 for test messages. The copies should be consolidated into one shared place. Today a fix or behaviour change has to be repeated in every copy, and the copies can drift apart.

This test file defines its own ChooseFilter, which sets the combo box selection and then sends WM_COMMAND with CBN_SELCHANGE to MainWindow, and its own RowOf, which looks up a name in ServiceListView with LVM_FINDITEMW. Several other test files carry identical copies of these two. A few also duplicate Narrow, a UTF-8 conversion through WideCharToMultiByte. The copies differ only in local variable names. Since the tests already share a helper header and source, with declarations such as ListText and StatusText, I will move RowOf, ChooseFilter and Narrow there. I prefer that to inventing a new shared file or leaving the copies static in each file.

In this file I only need to delete the local definitions. The shared header has to be included here, which it probably already is for ListText. I also need to make sure no other copy is left in an anonymous namespace anywhere, because it would become ambiguous with the shared declaration and break the build. The behaviour must stay byte-for-byte the same. That includes RowOf returning -1 for a name that is not listed, and Narrow returning an empty string when the input is empty. The existing tests that call these helpers should keep passing unchanged.